TConsort hands its state out as public fields (Pythagorean, Mute, BeatMs, StepMode, Modified and others), so any caller can change them with no checks. A muted-voice index outside 1..16 lands out of range. I want the model to own its state behind accessors, and its callers and tests to go through those accessors.

Right now TConsort exposes its data as public members. That covers the grid reference, the caption, CurrentColumn, BeatMs, StepMode, Modified, LastCellOk, SyntaxOk, Pythagorean and the Mute array. The checked callback is a public std::function too. Tests write straight into them, with f.consort->Pythagorean = ... and f.consort->Mute[2] = true, and the offline renderer assigns BeatMs, Mute and CurrentColumn directly. Nothing stops an out-of-range voice index, and nothing stops a caller from flipping SyntaxOk or Modified behind the model's back. I am making the state private and adding intent-named setters: SetPythagorean, SetMuted, SetMutedVoices, GoToColumn, and MarkModified/MarkSaved. SyntaxOk and LastCellOk get getters only, because only the check should set them.

SetMuted ignores voices outside 1..MaxVoices, so index 0 and anything too high are both dropped. Every caller has to move over, including the renderer and the window code. While I'm in the window code I'll give its members the trailing-underscore style too. The tests keep their meaning. The Pythagorean case should still give a bend of 8192 when it is on and the syntonic-comma bend when it is off. A voice muted through SetMuted should still be exported, with 17 tracks.